The print-view tests and the report tests each carry their own private copy of the code that runs an outside tool (pdfinfo, soffice, hp2xx, Python and others) and collects its exit code and output. The two copies have already drifted apart. One keeps the output as decoded text and the other keeps raw bytes, so a fix or a timeout change made in one will not reach the other. I want one shared way for every test to find and run an outside tool. The existing checks must behave as they do now.

In this file, `RunProgram` starts a `QProcess` with merged channels and waits up to `seconds` (60 by default). On a timeout it kills the process and returns a `ToolRun` whose `code` is still -1 and whose output is empty. Otherwise it sets `code` to the exit code, or to -1 when the exit is not normal, and decodes everything read with `QString::fromLocal8Bit` into `out`. `Tool` is a thin wrapper over `QStandardPaths::findExecutable`. The report tests hold a near copy of the same three pieces. Their struct has a `QByteArray output` field, and they store the raw bytes without decoding. The logic is the same and only the output field's type and name differ. That is the drift I want to stop before it grows.

The cause is plain duplication inside anonymous namespaces. Each test file grew its own helper, so neither can see the other. I will move the struct, `RunProgram` and `Tool` into a shared support header, `tests/support/ToolRun.h`, next to the existing `InstalledPack`, `ScriptedPrompter` and `TestFiles` helpers. Both test files then include that header and drop their local copies.

The real choice is how the shared struct holds output, because the two callers want different things. This file parses text with `QRegularExpression`, splits it into lines and streams it into assertion messages. The report tests probably work with bytes. Picking either field as it stands would force one side to convert at every call. So I plan to keep the raw bytes as the stored form, since nothing is lost that way. I will add a `text()` accessor that decodes them the same way this file does today, with local 8-bit decoding. In this file every `run.out` becomes `run.text()`. That covers `ReadPdfInfo`, the LibreOffice conversion check, the Python DXF script check and the hp2xx check. The report side keeps its byte access, although I still need to check whether its field name survives the move or its uses need renaming.

The edge cases are the failure paths. A timed-out or crashed tool must still come back with `code` at -1, so the `ASSERT_EQ(run.code, 0)` checks fail with whatever output there is. A tool that is not installed gives `Tool` an empty path, and `QProcess` then fails to start. Today that probably leads to the wait failing and the -1 path. The shared version must keep that behaviour and not hang. The default of 60 seconds stays, and the LibreOffice call keeps passing 240. `text()` is called several times in one assertion. It should be cheap, or at least give the same result each time, which decoding a fixed byte array does.

Apart from the header itself and the two includes, the `QProcess` and `QStandardPaths` includes in both test files may now be unused, or still needed for other code. I need to check that rather than assume. The new header must also be registered wherever the test support sources are listed in the build, if headers are listed there.

For testing, the strongest check is that the existing tool-driven tests in both files still pass unchanged wherever the tools are installed. That covers the pdfinfo page count and size parse, the hp2xx "Unexpected event(s): 0" match and the coordinate range, and the ezdxf line dump. If I add a small direct test of the helper, it should pin down three things. A tool that exits normally gives its exit code and readable text. A missing program gives -1. A run that overruns a short timeout gives -1 with empty output.